The Tarvex test that checks callHtmlHelp does not wait for the CHM viewer relies on wall-clock timing. It passes if the call returns in under ten seconds, which can fail on a loaded machine and also passes when no viewer was started at all. The test should show two things: the viewer really was launched, and it was still running when the call came back. It should also use a realistic help file path and leave no stray process behind.

Today ReturnsWithoutWaitingForTheViewer copies /bin/sleep over the fake xchm and passes "20" as the file so that sleep reads it as a duration. It then checks that callHtmlHelp returned within ten seconds. That is a race against a clock. A starved machine can exceed the bound even when the call does not block. Worse, the test cannot tell "did not wait" from "never launched anything," because both return quickly. Some of the other test files are also replacing tight timing bounds with generous deadlines that only end a failed test, and this one should follow that pattern.

I'll make the fake xchm a small shell script that writes its own PID and then execs /bin/sleep 3600. Because of the exec, the recorded PID is the long-lived process. It writes to a .tmp file and moves it into place, so the test never reads a half-written PID. After callHtmlHelp returns, the test polls for the PID file with a 60-second deadline that only matters when something is broken. It then asserts the PID is readable, with the message "the viewer never started", and checks with kill(pid, 0) that the process is still alive. At the end it sends SIGTERM so the hour-long sleep does not outlive the test. The argument becomes a plausible CHM path, since sleep no longer interprets it.

The script needs owner execute permission. The test also needs <signal.h>, <fstream>, <thread> and <chrono> included directly. The pid-file path is embedded in single quotes inside the script, which probably assumes the temp dir path contains no quote characters.